The conversion between a list colour and its stored name ("clWhite", "$00BBGGRR") lives in the settings dialog and works on QColor, so core settings code cannot use it without pulling in the UI. The colour naming should belong to the settings store and work on plain 0xRRGGBB numbers. The password hex-pair helpers should sit with the other byte helpers.

Right now the settings dialog owns kNamedColors and a ColorToSettingName/ColorFromSettingName pair typed on QColor. Meanwhile the settings store declares EncodeHexPairs, built on EncodeHexPairBytes over Windows-1252, and pulls in DecodeHexPairs from mail/core/sysutils.h. So the core store depends on mail code for the password, while colour naming, which is purely about the stored form, is tied to the UI. I will move the colour table and both functions into the store and type them on uint32_t 0xRRGGBB, which keeps QColor out of core. The password path switches to bytes::EncodeHexPairs and bytes::DecodeHexPairs, so the store no longer includes the mail header. The dialog probably still needs a look to convert its QColor at the boundary.

Edge cases need care. Only the first 20 table entries are ever written, and the system colours (clInfoBk, clBtnFace, clWindow) are read-only. Because clWhite comes before clWindow, 0xFFFFFF is written as clWhite. Input is masked to 24 bits. An unnamed colour is written as "$" followed by eight upper-case hex digits in BGR order. Reading matches names case-insensitively and also accepts "$" hex or a decimal number. Anything else gives white. The colour test moves next to the store tests using numbers, and it should pin clWindow and "nonsense" both reading as 0xFFFFFF.